The test helpers can only run vmdev plainly. That leaves a real full disk or a read-only folder untested without touching the machine's own mounts. Tests need a way to run a shell script in isolation, where it can mount a small tmpfs or a read-only bind and fill it. When the system refuses the isolation, the test should be able to tell and skip, not fail.

The helper header offers LancerVmdev, which runs a program and returns a Sortie whose code is -1 when the driver did not start or finish, and CopierVmdev. The new test for a truly full disk or a read-only folder has to mount things under /mnt: a tmpfs filled with dd, or a bind remounted ro. Doing that on the host would alter the machine's mounts and need root. So I plan to wrap the script in unshare with a mount namespace. Root only needs --mount. Other users need --user --map-root-user as well, which works only where unprivileged user namespaces are allowed.

Rather than parse unshare's errors, I first try a harmless probe, mounting a tmpfs on /mnt inside a throwaway namespace. If that does not return 0, I return a default Sortie so the code is -1, which the test can read as "skip". Otherwise I run the real script under the same options. geteuid needs unistd.h. The tests should check that the page is intact after the full-disk write, and that a script exit of 99 signals that the remount failed.